A question file longer than 32766 lines is refused outright, so a large word list can't be studied at all, and there is no way to bring in material kept in other formats (sentence-pair downloads, a card program's export, CSV). Users want File > Open to offer to split an over-long file into parts and open the first, keeping the original. They also want a File menu import that turns such material into a question file, with clear Japanese messages for every result.

Right now the messages file holds the review and refusal strings, and File > Open stops at a refusal when the outcome is LoadOutcome::TooManyLines. I'm adding a split path to the open command, driven by a new ConfirmSplit dialog, and an インポート item that goes through ChooseImportColumns. Both need user-facing text. I'll keep that text with the other Messages instead of inlining it in frmMain, because the test fake records the prompt it receives ("split|" plus the text), and tests can then compare against the same function.

OfferSplit takes the file name and states the 32766-line size of each part. It also says the original is left as it is, since the split only writes new files. SplitInto reports how many files were written. SplitNotWritten covers an empty result, whether from a failed write or a cancelled save location. Imported shows the dropped count only when it is above zero, so a clean import doesn't mention "除外0行". The import errors need separate strings: nothing usable, the same column picked for English and Japanese, an unreadable source, and a failed write. Tests should pin the split prompt's text, the part count after opening, and both forms of Imported.